The editor pane code reaches up into the main window: it includes the frame's layout, main-window and toolbar headers so that it can switch the toolbar's Cut, Copy and Undo buttons. That makes the document module depend on the frame. The editor should stop driving the toolbar itself while the toolbar buttons keep following the editor's selection and modified state.

Today editor_commands_update reads the selection range and EM_GETMODIFY from editorPane. It greys IDM_CUT, IDM_COPY, IDM_DELETE and IDM_UNDO in mainWindow's menu, and it also calls toolbar_button_enable for Cut, Copy and Undo. That last part is the only reason the file needs main_window/toolbar.h. The shared globals, mainWindow and the pane rectangles, are moving to window/window.h and window/pane_rects.h so that panes can include them without pulling in the frame. The file can then drop main_window/layout.h and main_window/main_window.h, and once it stops touching the toolbar it can drop toolbar.h too. I could forward-declare toolbar_button_enable instead, but that hides the same dependency.

My plan is for the function to keep greying the menu and return a small EditorCommandState with the two booleans, selected and modified. The caller in main_window_proc, under WM_CTLCOLOREDIT, then enables the toolbar buttons from that state. The state must hold the same values the menu greying used, including the 32-bit selection check, so that an empty selection and an unmodified text still grey both the menu and the buttons. A test should check that the frame, not the editor, now switches the toolbar buttons, and that those buttons still follow the editor's state as before.